The multimeter's measurement buttons always sit in a fixed two-row grid. When the panel is narrow, as on a small screen or with long Russian labels, they overflow instead of wrapping. The multimeter strip should fit its width and wrap columns the way the oscilloscope's strip already does, so that every control stays reachable.

Right now recreateEvalutionPanel puts button i at row i % 2 and column i - i % 2. That gives columns 0, 2, 4 and leaves the column count blind to the frame's width. The oscilloscope widget has its own columnsToFit and re-layout logic. I'm moving that logic into a shared MeasurementsStrip with rows and fit(), and the multimeter will use it too. Plain row and column indices (i % rows, i / rows) give the natural starting layout. After that, fitMeasurementColumns hands the room to fit(). The room is the frame's width minus the grid's x offset. It does nothing until the window and the frame are visible, because before that the width is meaningless.

The refit has to happen when the strip is resized or shown. It also has to happen on LayoutRequest, because changing units changes a button's width hint. So I'm installing this widget as event filter on measurementsFrame and measurementsGridWidget, separate from the top-row polish handling. The existing grid-cell test needs new expected positions. A small-screen multimeter row in Russian should check that every control can be reached.